The pair list for non-bonded repulsion is rebuilt whenever any single atom drifts half the skin from the reference positions. This is stricter than needed and forces frequent rescans when one atom moves a lot. Rebuild only when correctness requires it, with unchanged results.

The comment on StepScratch describes the current rule: pairs within min_nb plus a skin of each other at `ref` are listed, and the list stays valid while no atom has moved half the skin away from `ref`. That rule is sufficient but loose. A pair outside the list was farther apart than min_nb plus the skin, and its separation can shrink by at most the sum of the two atoms' displacements. So the real condition is that no two atoms' displacements together reach the skin, which amounts to checking the two largest displacements. Under the half-skin rule, one atom moving far while the rest stay put triggers a rebuild for nothing. I am updating the comment to state the pair-sum condition. The rebuild check in the step code probably needs the same change, so I still need to look at it. I am also saying "rescan" instead of "full scan" for the pass that fills `kept`, so the wording matches.

Edge cases: the two largest displacements must come from distinct atoms, so a single atom's displacement must not be counted twice. The comparison at the boundary must stay on the conservative side. Tests should cover two situations. In the first, one atom moves more than half the skin but less than the whole skin while the others stay fixed: no rebuild should happen, and forces should match a brute-force scan. In the second, two atoms each move slightly more than half the skin toward each other: the list must be rebuilt and the newly close pair must be caught.